The test rig for the command-file runner sets up its own pseudo-terminal simulator. It starts the simulator, collects the lines it receives, points the core at the slave device, opens the port, and carefully tears everything down in the right order. Other test programs need the same setup, so it is repeated work and an easy place to get teardown ordering wrong. I want this rig to rely on the shared simulator-backed rig so that the setup and teardown live in one place and behave the same in every test program.

Right now `Rig` derives from `CoreRig` and does the simulator work itself. It owns a `std::unique_ptr<PtySimulator>`, calls `start()` and uses `qFatal` if that fails. It connects `lineReceived` to append to `lines`, sets `core->overrideDevice` to the slave path and calls `Openport()`. Its destructor resets the runner and then the core. That order matters because the port has to close before the simulator's master side goes away, or another test program that reuses the pseudo-terminal number could find it still locked. Copying is deleted. There is a `SimCoreRig` that wraps exactly this, so I'll derive from it, pass the options into its constructor, and drop `sim`, `lines` and the explicit copy deletion. I expect the base to own those and to keep the port-before-simulator ordering, but I still need to check that it does.

One ordering detail stays local. `runner` is a member of the derived class and holds a reference to `*core`. It is destroyed before the base members anyway, but I'll keep an explicit `runner.reset()` in the destructor and a comment saying that the runner goes before the port, which goes before the simulator. Existing tests that read `lines` or `sim` should still compile against the base class's members. They should keep passing without any change to what they assert.